Drawing a transition curve point by point is slower than it needs to be. Each step of KlothoidenPunkt works out, from L, R1 and R2, the same values again for every point: the clothoid parameter, the direction of curvature change, the start position on the ideal clothoid and two square roots. A long transition, or a pass over a whole module, pays for this many times. The track computation should do this work once per curve and reuse it for each step. The points it yields must stay exactly the same as today.

Right now the template Schritt takes x, y, wGrad, L, u, h, R1 and R2. On every call it computes A2 through KlothoidenA2 and the two curvatures through KlothoidenKruemmung. It then derives sigma from their order and the start offset ts from the sign case and the change in absolute curvature. It finishes with sqrt(kPi * A2) and sqrt(A2). Only x, y, wGrad, u and h change from one step to the next along a single curve. TBogen::Rechnen calls KlothoidenPunkt inside its loop with fixed L, r1 and EndRadius(), so all of that setup runs again for each point even though it depends only on the curve.

I plan to move the per-curve terms into a small struct, KlothoidenBahn, built from (L, R1, R2). It holds A2, sigma, ts, skala and wurzelA2. Schritt will take the struct in place of L, R1 and R2. The struct also gets a const Punkt(x, y, wGrad, u, h) that calls Schritt with FresnelPaar. Rechnen builds one bahn before its loop and calls bahn.Punkt for each step. I considered caching inside KlothoidenPunkt keyed on (L, R1, R2), but a hidden cache with a key compare is messier and harder to reason about than a value the caller owns. Passing the precomputed numbers as more loose arguments would make the signature worse. Instead, KlothoidenPunkt and KlothoidenPunktIntegration become thin wrappers that build a KlothoidenBahn for that one call. Their results stay the same, and the integration reference keeps sharing the exact setup.

For exactness, the expressions have to be the same ones in the same order, just evaluated earlier. That means the same sign trick for ts and the same sqrt calls, so the doubles come out bit-identical. The degenerate case needs care. Schritt returns the start point unchanged when h == 0 or when A2 is not positive, and A2 can be NaN. The constructor therefore returns early when !(A2 > 0) and leaves sigma, ts, skala and wurzelA2 at their default 0. Schritt still checks A2 before it reads any of them, so nothing divides by a zero skala. A2 is set in the member initializer, so it is always set, including for NaN.

Other parts of the project change alongside this: the header declares the struct with a comment promising that Punkt gives exactly what KlothoidenPunkt gives. Rechnen also starts reusing the Spurpunkte vector's capacity, so that a pass over a module allocates nothing. The vector is taken over only when its capacity is at least anzahl and at most 2 * anzahl + 16, then it is cleared and reserved. That is separate from the clothoid work but serves the same goal. Any other callers of KlothoidenPunkt inside loops probably deserve a look to see whether they can hold a KlothoidenBahn too.

A test should pin down that KlothoidenBahn(L, R1, R2).Punkt(...) and KlothoidenPunkt(...) return the same x, y and wGrad, compared with exact equality rather than a tolerance. It should cover both curvature signs, curvature rising and falling, a sign change between R1 and R2, several u and h values including h == 0, and a zero-length or otherwise degenerate curve where A2 is not positive. Existing comparisons against KlothoidenPunktIntegration should keep passing unchanged.